When a backup or restore is killed partway, for example by a crash or power loss, it leaves hidden ".KVLR-copy-*.tmp" files, and sometimes their journal or WAL companions, in the target folder or the set's folder. Nothing ever cleans these up. Over time they pile up and can be large.

The next backup or restore should clear away the leftovers without touching a copy that another running program is still writing.

Two related gaps should also be closed. The copy's integrity check should cover the whole file. A restore should leave every file untouched when the old database's WAL cannot be written back.

Today newTemporaryFile makes a ".KVLR-copy-XXXXXX.tmp" file with QTemporaryFile, turns off auto-remove, and returns the name. copyDatabaseInto fills that file and runs checkCopy. moveIntoPlace syncs the file and renames it over the target. On failure the temporary file is removed: copyDatabaseInto's fail lambda removes the file and its -journal, -wal and -shm companions, but moveIntoPlace removes only the bare file. If the process dies between creation and rename, nobody ever removes the file. The pattern is fixed, so leftovers are easy to find. The hard part is telling a leftover apart from a copy another process is writing right now. Two backups can share a target folder, and restoreSet writes into the set's folder.

Age or mtime cannot answer that, and the program keeps no pid file. So I tie liveness to an advisory lock. Right after the temporary file is created, I open it again read-only with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). I keep that fd in a process-wide QHash keyed by path until the copy is placed or removed. The kernel drops the lock when the process dies, so an unlockable leftover really is orphaned. If opening or locking fails, I remove the file and report an error, so no unheld copy is ever returned.

The cleanup is a new removeStaleCopies(folder). It globs the pattern with the XXXXXX replaced by "*", skips paths this process already holds, and tries the same non-blocking flock on each remaining file. If the lock succeeds, it removes the companions and then the file, and counts the removal. It also removes orphan companions whose base file is gone. Locks on the same file taken through separate opens conflict even inside one process, which is why the lookup in our own hash comes first.

Every exit path has to release the lock. I factor the companion-removal loop into removeCopy, which also closes and forgets the fd. copyDatabaseInto's fail lambda and moveIntoPlace's failure path use it, so moveIntoPlace now clears companions too. After a successful rename I call release only; the lock moves with the inode, and closing the fd is all that is needed. Callers that drop a copy without placing it currently call QFile::remove directly, which would leak the fd and the hash entry. They need a public discardCopy. In restoreSet the companion-removal failure path switches to discardCopy. restoreSet also stops ignoring checkpointDatabase's result: when the WAL cannot be written back, it discards the copy and fails with every file left as it was. backupSet and restoreSet call removeStaleCopies before copying, in the target folder and the set folder respectively. The header comment must describe the hold.

While I'm here, checkCopy moves from quick_check to integrity_check. A backup file is small enough that the full check of index contents and constraints is affordable. restoreSet's error should include the detail of the copy failure, not only its message, so the corruption lines reach the user.

Tests should pin down a few cases. A leftover temporary file plus its -journal in a folder is removed by the next backup. A file held under flock by another open descriptor survives removeStaleCopies. An orphan -wal without its base goes away. After a successful backup no held fds or leftover files remain. A restore whose checkpoint fails leaves both the old database and no temporary copy behind.